At some text sizes, lines of Hebrew or Arabic words in the transcript are cut off at the bottom of their rows. The row line grid is a fixed amount taller than the text size. That ignores the fallback fonts that draw scripts the main font lacks, and those fonts can have taller lines. The grid should be tall enough for every line's full ink, in every script, at every text size.

The tests pin the line grid at the text size plus 11 (25 at size 14, 31 at size 20), and the words are laid out 3 points below the row's top (`kInsetY`). For Latin in the application font that fits. Hebrew and Arabic, though, are drawn in whatever fallback font Qt picks, and its ascent plus descent can exceed the grid, so descenders and Arabic marks fall outside the row. Rather than guess a bigger constant that depends on the installed fonts, I measure the real line. `lineHeightForTextSize` lays out one line of a sample holding Latin ascenders and descenders, a ring accent, Hebrew, and Arabic with vowel marks, in the words' font. It sets a huge line width so the sample never wraps. It then returns the larger of the old size-plus-11 and the ceiling of `kInsetY` plus ascent plus descent. The ceiling keeps the grid in whole pixels, and the old value stays as a floor, so Latin-only setups don't change. A text size of zero or less still falls back to 14.

To make sure the measured font and the drawn font can't drift apart, I pull font construction out of `applyTextLook` into `wordsFont`. Whatever sets `lineHeightDisplay` from the text size probably needs to call the new function, and I should check that. Tests should stop hard-coding 25 and 31. They should compute the needed height from each script measured separately and check that row heights are multiples of it.